When the drop command runs in JSON output mode and has to ask the user a question, the prompt goes to stdout, mixed in with the JSON records. Anything parsing the output then breaks. In JSON mode stdout should hold only records, and interactive questions should go to stderr instead.

Right now `RunVeldorCli` already receives an `err` stream, but `RunDropWith` takes only `out` and `in`. It builds `TerminalMessages` from `out`, `in`, `interactive`, `options.format` and `options.policy`, so every question is written to `out`. In JSON format that mixes prompt text into the record stream. I'll pass `err` down through `RunDropWith` and hand it to `TerminalMessages` as an extra pointer argument. That class probably needs a new optional parameter, and it should decide on its own, based on format, whether a question goes to stderr. I'm putting the routing in `TerminalMessages` rather than picking a stream in `RunDropWith`. Records and questions share one object, so only the questions should move.

The `TerminalMessages` constructor and its other callers still need checking, since a defaulted parameter keeps them compiling. A test should run JSON mode interactively, with a policy that forces a question. It should assert that stdout parses as records only and that the prompt text lands on stderr. Text mode should keep asking on stdout.